When a provider library crashes kovctl's worker, whether while loading or while answering, kovctl has no distinct exit code for it and no way to put extra detail into its failure output. Scripts need a separate exit code for a crash. They also need the JSON error to say which library was at fault, and the person at the terminal needs a hint about what to do.

Today the exit codes stop at kExitFailure, which covers everything from an unloadable module to a reply that never arrives. A crash inside a provider library falls into that same bucket, or gets no report at all. failWith takes only an exit code and a message. It prints one stderr line and, under --json, writes an object holding "schema", "command", "error" and "exitCode". That leaves no room for fields such as the culprit library, and no way to suggest a next step. I'll add kExitCrash = 4 and extend failWith with two defaulted parameters: a Json of members to merge after "error", and an advice string printed as a second stderr line. Because both are defaulted, existing callers stay unchanged.

The merged members must not replace "exitCode", which is set afterwards. stderr should be flushed before the process might die. The load-fault reporting that names stalled libraries will feed members through this function. A test should check the key order, the advice line with its "line N: " prefix inside sessions, and the plain output when both new arguments are empty.